Each channel's plan position and its daily cleanup guard sit inside the shared per-channel settings record. The main thread writes that record and other threads read it. The save in the Options dialog also rewrites the plan position itself when no engine is running. The recording engine should own this runtime state, so that saving settings no longer writes into data the engine reads.

Right now tOption carries CurEventInx, ContEventInx and LastDeleteDT next to the real settings. On save, B_SaveClick sets o.CurEventInx through FindCurEvent when engine_ is null. It also clears SP_Options[n].LastDeleteDT before it calls StartCleanup. In this design the engine's per-channel display (TF_FrDisp) holds CurEventInx and ContEventInx. FirstPass and RefindEvent now use Fr(n) rather than the option record. So the save no longer needs to position the plan when there is no engine, because the engine finds the next event itself when it has one. For the guard, StartCleanup takes a shared atomic guard and the current time. When an engine exists I take Fr(n).LastDeleteDT, store 0, and pass that guard in, so the save's run and later daily runs share one guard. With no engine, a fresh atomic set to 0 is enough.

The save test should stop asserting CurEventInx on SP_Options. The cleanup test should reset the guard through run.Fr(1).LastDeleteDT. I still need to check the other callers of StartCleanup.